Objects are handed to the stage as raw pointers made with new, and nothing in the call shows who owns them or who deletes them. The stage should visibly take ownership of what it is given, so leaks and double deletes can't hide. This helper that adds a solid-colour background needs to follow suit.

Right now AddColourBackground allocates a ColorBoard with new, creates a blank 1024 by 576 board for it, paints all four vertex corners with the given colour, and passes the raw pointer to stage.Add at BackgroundLower. The ObjectManager's Add appears to be moving to take ownership through a unique_ptr. Evidence for that is the other call sites now move a make_unique into it and compare layer entries via get(). Once that happens, this raw-pointer call no longer fits.

The fix here is small. I create the background with std::make_unique and move it into Add. The helper keeps no pointer after handing the object over, so I don't need the owned-plus-raw-pointer pattern the tests use. Everything else stays the same: the board size, the colour on all four corners, and the layer. Any test that builds a scene with this helper should still show the colour filling the background, as it does today.